Kernel selection is hard-wired to x86. The generic dispatch code detects SSE2/AVX2/AVX-512 itself and calls each x86 fill function by name. Supporting another processor family means editing that shared code. CPU detection and vector-level installation should belong to each processor's own code, so the generic path stays architecture-neutral.

Today HighestCpuLevel sits in the generic dispatch file. It uses __builtin_cpu_init and __builtin_cpu_supports under an i386/x86_64 guard and falls back to CpuLevel::C. KernelsFor then caps the requested level and calls FillSse2Kernels, FillAvx2Kernels and FillAvx512Kernels in turn, each gated by a comparison against capped. That mixes x86 knowledge into code that should only cap, fill the references and record the level. I want to move HighestCpuLevel into a per-processor init file and add one entry point, FillVectorKernels(table, capped). Each processor implements it by applying its levels up to capped, each overwriting what it speeds up. KernelsFor keeps FillReferenceKernels first, so anything a level lacks still resolves to the reference twin.

The header has to declare FillVectorKernels and note that both it and HighestCpuLevel come from the processor's init file. The per-ISA fill declarations stay, documented as coming from each level's instruction-set file. The x86 init file must keep the same ordering and detection conditions as today: AVX-512 requires both avx512bw and avx512vbmi. Builds for other processors probably need a trivial init returning CpuLevel::C with an empty fill, which still needs a look. Tests should pin down that KernelsFor at each level yields the same table and level as before, capped at what the CPU runs.